Generated Go files can only come out in the binding's own tool style, and opening a handler's code always uses a fixed default program. Teams that check formatting need gofmt-style output, and users want to choose the editor, with the file, line and column passed to it, from Settings.

Today TAppConfig keeps only the designer toggles such as SnapToGuides plus the Go embed, module root and metrics settings. It has no record of how generated Go is written and no record of which program opens handler code. I am adding two persisted settings. GoFmtStyle is stored as a string under GO/GoSourceStyle, "gofmt" or "binding", instead of as a bool. That way a later style can be added without a format change, and an unset key reads as the default. EditorCommand keeps a single line under Designer/EditorCommand, read back with QProcess::splitCommand. The Settings page can then show it as one editable line, and an empty value means the default shown as the placeholder.

The join has to round-trip with splitCommand. Arguments that are empty or hold a blank, tab or quote are quoted, and an embedded quote is written as three quotes, which splitCommand reads back as one. A test should pin that round trip for paths with spaces, quotes and empty arguments, and check that both setters skip writing when nothing changed.